Several report engine tests prove less than they claim. The workbook read-back test builds its expected cells from the same row data and value kinds the writer uses, so a wrong kind or value would pass unnoticed. The heading test only searches the HTML for a nowrap style on one heading; it never checks that any heading stays on one line when laid out in a narrow column. The engine-refusal case depends on how deep the database's own parser happens to go. Each test should check real, independently stated outcomes, and the file helpers should be shared.

Today `everyExportReadsBack` compares each workbook cell against `expectedCell(data.rows.at(r).at(c), data.kinds.at(c))`. That function guesses the kind from `ReportFields::ValueKind` and parses a leading number before a blank. It restates the writer's own logic from the writer's own inputs. If the select step produced a wrong value, or a column carried the wrong kind, the expectation would follow it and the test would still pass. The loop also runs over `data.rows.at(r).size()`, so a row that came out short is never noticed.

I want the expected workbook written down literally for the fixture's four runs and ten result lines. Each row becomes a pipe-joined string of "kind:value" cells: "n" for a number, "d" for a date, "t" for a time, "s" for text, and nothing for an empty cell. The summary layout gets a fixed list. For the results layout I build the rows from a per-run prefix and a shared test-set part, because the ten lines repeat run data. It also has to show that " 1.5" with padding, or a value with its unit, reads back as the bare number. A small converter turns each cell into the JSON form readback.py produces. Splitting on the first colon is enough because times such as "10:20:30" keep everything after it. The test should first check that the literal table has as many rows as the data and that each row has as many cells as there are headings, so a mismatch fails plainly instead of reading past the end.

In `refusalsAreErrorTexts`, the nested `UpperCase(` case counts on the database parser refusing at a depth the search parser allows. That ties the test to a particular engine build and says nothing about the wording. I would rather inject the failure: set a statement hook on `station.db` that throws `DatabaseError` with kind `Engine` on any SELECT. Then I assert that the outcome is a Search failure, that it carries the injected text verbatim, and that no document was made. The hook has to be cleared right away so the later permission cases are unaffected. I am also dropping the 30000-paren "nested more than" case from this test. Whether that limit is still covered elsewhere needs a look before I land it.

The heading check should test behaviour, not markup. I take the preview document from the summary run, set its text width to 600 to squeeze the landscape columns, and force layout through `documentLayout()->documentSize()`. Then for every heading I `find` it and require that its block's layout has exactly one line. One caveat: `find` returns the first match. That works as long as the headings come before the body rows and no heading text appears earlier in the document.

The rest is housekeeping. The fixtures header drops its own `fileBytes` in favour of the shared `readFile` and `writeFile` from the common test files header, which also replaces the hand-rolled QFile blocks here. Layout copying moves into `copyReportLayouts`, which stops with qFatal if a copy fails, so a missing layout surfaces at once instead of as a confusing later error. Other test files switch to the same helpers.

New includes are needed for the text layout classes and for `DatabaseError`. Each rewritten test should pin one thing: exact cell kinds and values per row, one-line headings at a narrow width, and the engine's own words in a refused search.